The catalog fetcher tests, and the code around them, do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Braced initializer lists are written tight in some places (`{a, b}`) and padded in others (`{ a, b }`). Wrapped arguments are aligned to the opening parenthesis in one file and use a fixed indent in the next. I want these files brought to the project's single formatting style, with no change in behavior, so that later diffs show only real edits and no reviewer has to argue about whitespace again.

This test file for CatalogFetcher and CatalogClient uses a mix of styles. One EXPECT_EQ call carries a long message literal on one line that overflows the width used elsewhere. The server.route calls in SearchAndDownloadAgainstTheServer nest ScriptedResponse::html inside them with ad hoc breaks. The expected search target string is continued with alignment under the opening parenthesis. The case tables in FileIsCappedWhileStreaming and CoverNeedsSuccessImageBytesWithinTheCap use tight braces with no space before the list. Nothing here is wrong for the compiler. The files just read as if several people wrote them with different settings.

The neighbouring sources have the same drift. The catalog client splits one-line `if` bodies over two lines in its helpers, and writes `Invalid{}` without a space. The article fetcher tests use parenthesis alignment for wrapped arguments. Because the style has no single source, the sensible fix is to apply one formatter configuration to all of these files together rather than hand-tune each one. I am going with a style that puts spaces inside braced lists, puts a space between a type and its brace initializer, uses a continuation indent instead of alignment, wraps a long declaration with `=` at the start of the next line, and keeps short `if` bodies on the same line. The line limit looks to be somewhat over 100 columns, because the reformatted lines sit near that width. I should check the exact value in the formatter config rather than guess it.

I am choosing a mechanical formatter pass over manual cleanup because a manual pass would keep drifting. A tool-enforced style also lets CI or editors keep things consistent later. Hand-wrapping only the worst offenders would leave the brace and alignment inconsistencies in place.

The risky part is string literals. The formatter must not change what they contain. Where it breaks a long message, as with the ArticleFetchError notHTML text or the user-agent string, the result has to be adjacent literals that concatenate to the same text. Splitting at a space must keep that space on exactly one side. In the user-agent case the first piece ends with "Gecko) " and the next starts with "Version". I also need to check that raw string literals like the search.json JSON body and the percent-encoded route paths come through unchanged. Structured bindings and nested lambdas, such as the one in CatalogClient::search that returns an empty CatalogPage, should only be re-indented.

Nothing else needs to change in behavior. The formatter config file probably needs to be added or updated so that this layout is reproducible. Any other sources the config applies to should be reformatted at the same time, so the tree stays consistent and nobody's next edit comes with unrelated whitespace churn.

No new tests are needed, because behavior is untouched. The existing suite is the check. Every assertion, including the exact expected target "/search.json?q=emma%20ebook_access:public&fields=...&limit=20&page=1&lang=en", the expected error messages, and the parameterised status messages, has to pass exactly as before. If a literal were split wrongly, those string comparisons would fail, so a clean build and test run is enough to confirm the change is purely cosmetic.